Talking to a handheld module at address 252 does not work reliably when the caller puts the frame type in the high byte of the address word. Status, read-ID, write-ID and find-ID requests to the handheld go out in a fixed frame form that ignores that byte. Some short replies can also be mistaken for a refusal. Handheld requests should honour the caller's frame type, and the handheld's short acknowledge should be accepted. Separately, a scaled write to a module that answers in the 32-bit decimal format needs to be pinned by a test.

In `Transmitter`, the address word is split into `address_` (the low byte) and `highByte_` (the whole upper byte), and `handheld_` is set when the address is 252. For the handheld, the status, read-ID and write/find-ID cases build their requests with `frame15` and operations 115, 124 and 125/126. That means the caller's high byte never reaches the wire for those commands. Only the low nibble should count as the frame type, so I mask `highByte_` with 0x0F. I then build those handheld requests through `buildRequest(address_, highByte_, {op, …})`, the same path the ordinary requests use, rather than keeping a separate fixed form.

Because the reply checker has to know which operation and length to expect, each handheld case also sets `sh.op`: 115 for status, 124 for read-ID, and 125 or 126 for the ID write/find. It sets `sh.replyLen` to 9 for status and 12 for read-ID and the ID write/find. The status parser already takes the word from bytes 7 and 8 when the reply has at least 9 bytes, and read-ID reads bytes 6 to 9 when it has at least 12.

In `Exchange::once`, a reply whose first byte is 3 is currently treated as a refusal once it reaches 3 bytes. Since 3 is the handheld address, that trips too early. I tie it to `shape.replyLen`, so only a complete reply of that form is a refusal.

The first test uses the address word 0x0CFC. It sends command 22, which the handheld answers with a two-byte acknowledge and which must return 0. It then sends command 3 as operation 115, and `value32` must come out as 4096 from status bytes 0x12 0x34. The second test covers the 32-bit scaled write of 123456.7 with one decimal place. It checks the encoded request bytes and that the read-back value and `value32` are correct.